The test that checks a canceled or failed PMP conversion restores both master files never covers a cancel during the main record loop. Its stop cases only fire from the finishing passes: default charge records, property and unit checks, and unit history. An operator who stops partway through the import, after some records are already written, takes a path with no test behind it. Add a case where the operator stops after a few records are kept. It should check that the run reports "Conversion canceled by operator" and that the PMP and PMS files come back exactly as they were before the run.

Right now EndingPmp, the test subclass of xvPMP, can end a run in only two ways. With stopAtFinish it sets ctx.progress->stop in FinishConversion. With refuseAction and refuseTable it denies one kind of SQLite write on one table in the authorizer. Both act after the record loop, or on a specific write. The table-driven test AStopOrAFailedWriteInAPassRestoresBothFiles compares Master("PMP") and Master("PMS") with their state before the run. It also checks the message. So a cancel while records are still being imported is never tested, even though that is probably the most common way an operator stops.

The converter already has a per-record hook, RecordWritten(ConvertContext&, xvl::xvlImpInfo&), which I can override. That needs xvl_import.h included for xvlImpInfo. In the override I call xvPMP::RecordWritten first so the record is handled normally, then count down a new field, stopAfterRecords. When it reaches zero and ctx.progress is set, I set progress->stop = 1. Using the real hook means the stop comes in between records, the way an operator's cancel would. Faking a cancel through the authorizer would turn it into a write failure, and the test would check the wrong message.

The default of zero needs care. With a pre-decrement test, zero goes to -1 and never equals 0 again, so the existing cases never stop early. The trigger is an exact match on zero rather than a less-than-or-equal test, so the stop is set once and not on every later record. The Case struct gets a stopAfterRecords member placed between stop and refuseAction. Every existing entry gets an explicit 0 there, and the loop copies c.stopAfterRecords onto the converter.

The new case uses manyPrefixed with stop false and a threshold of 3, and expects "Conversion canceled by operator". The value 3 lets some records be written, so restoring the files is a real test and not a no-op. manyPrefixed probably has more than three records, so the stop lands inside the loop. The shared assertions then check the message and that both master files match what they were before. If the converter does not check progress->stop inside its record loop, or does not restore after a mid-loop cancel, this case should fail. I still need to look at whether that converter code needs changing too.